The lookup drop-downs for partners and payment types each carry their own SQL text, and the shared list popup opens a Firebird transaction and runs queries itself to fill its list. This puts database access in the documents UI, where it does not belong, and spreads each dictionary's query across widgets. The popups should get their entries from the store layer's dictionary classes, with the same keys, names, hidden-entry filtering and ordering as before.

Today LookupListPopup::loadRecords takes an SQL string and a type, opens a read-only fb::Transaction on DataStore's database, binds :TYP, and reads PRKEY and the name into a QList<LookupRecord>. The partner SQL sits as kPartnersSql in the popup's header, and the payment-type SQL sits in an anonymous namespace in the payment type lookup. So the popup depends on the platform Firebird layer, and the knowledge of the tables is scattered. I want the popup to be handed a ready list. It gets a setRecords taking a QList<DictionaryEntry>, and m_records, recordOf, rowOfKey and chosenKey switch from LookupRecord to DictionaryEntry. That type probably has the same key and name members, so the logic using record->key stays as it is. I could leave loadRecords in place and just move the SQL strings into store/, but the popup would still run queries itself. Letting the store's Partners and PaymentTypes classes return listed(type) keeps all the SQL in one layer, and the Firebird includes can leave this file.

Each subclass's loadItems now calls Partners(DataStore::instance()).listed(...) or PaymentTypes(...).listed(...). The old records() accessor goes away, and any remaining caller of it still needs a look. Tests should pin down that listed(type) still drops names starting with "?", orders by name, and returns the right keys for the type. They should also check that chosenKey and rowOfKey give the same results on a filtered list, including the no-record item at the top.